The check for whether a number is written with a leading 0x or 0X is copied by hand into many places: id reading, frame id and byte reading, number parsing in the writer, and entry rules. The copies already differ slightly. There should be one shared definition, so hex input is recognised the same way everywhere.

Today ReadIdText trims the text and treats it as hex only when it is longer than two characters, starts with '0', and has 'x' or 'X' second. It then parses from just past the prefix. The same test appears inline in FrameBits, the frame-section IsNumberText and the writer's ParseNumber. SignalCoding has its own IsHexNumber, and EntryRules has a HasHexPrefix that accepts exactly two characters (size >= 2). Each copy could drift on its own. I am moving both predicates into one header, ldf/HexPrefix.h, and calling it wherever the test is needed. The alternative is to make one file's local helper public, but then editing, writer and validation code would all depend on a validation file. ReadIdText should call IsHexNumber, not HasHexPrefix, so that a bare "0x" still does not count as hex here.

This also means deleting the local helpers in SignalCoding and EntryRules, so their names do not clash with the shared ones. TextScanner should use HasHexPrefix on a string_view suffix instead of two compare calls. Tests should pin ReadIdText on "0x1A", "0X1a", plain decimal, and surrounding spaces. For a bare "0x", the result should stay whatever the current code gives.